When the editor window loads a project itself, the next poll mistakes that load for an outside import or a section change. It then refreshes again and disturbs the load's own refresh and undo step. A window's own load should stand as it is. Separately, the section context menu should be buildable without showing it, so its contents can be checked.

Right now the editor polls the processor and compares `processor.portableImportCount` with `lastImportCount`. It also checks the active-section-changed flag. A project load started from this window bumps the import count and probably sets that flag too. On the next tick the poll treats both as outside events and runs its own refresh, which can override the refresh and history step the load just made. I'll add `acknowledgeOwnImport()`, which syncs `lastImportCount` to the current count and clears the section flag. The load path calls it right after its import. This fits better than adding a "suppress next poll" boolean, because it reuses the state the poll already reads. One thing still to check is that the load calls it after the import finishes and not before.

`showSectionMenu` builds its PopupMenu inline, so nothing can check the menu without showing it. I'll move the construction into a static `makeSectionMenu(int sectionCount)`. Because it is static, it needs no editor instance. A test should confirm that "Copy section" is disabled when the count reaches `maxSections` and enabled below it. It should also confirm that item IDs 1 to 3 still match Rename, Copy and Delete.